When a query uses an unknown property key on a labeled variable, the validator rebuilds that label's or relationship type's property list from the schema for every unknown key it reports. Each name fix also searches for the closest match and then searches again to build the hint and the suggestion. For queries with many misspelled keys this is wasted work. Each candidate list should be built at most once per validator and reused, and each fix should be found with a single search. The diagnostics, hints and suggested replacements must read exactly as they do today.

Right now `known_labels()` and `known_rel_types()` cache plain `std::vector<std::string_view>` lists behind two `_loaded_` flags. Property candidates get no caching. `validate_property_access` calls `schema_.node_properties(bare_name(t))` or `schema_.rel_properties(...)` afresh for every key that misses, so a label with several bad keys rebuilds the same list each time. Inside `label_fix` and `property_fix`, `closest_match` finds the match. Then a one-element vector is built so that `label_hint`/`property_hint` and the suggestion builders can run their own search over it and rediscover that match. It is correct but roundabout.

I want one candidate type that all four lists share, built once and then handed to `closest_match` directly. Labels and rel types become `std::optional<Candidates>` filled with `emplace` on first use, which replaces the separate bool flags. Per-label and per-type property lists go into maps keyed by the bare name. I'm keeping a map rather than looking the property set up on the schema definition each time because the schema hands back a fresh vector; caching is the whole point. The hint and suggestion get "_for" variants that take the already-found match. The one-element vector hack then goes away.

For the maps I want lookups by `std::string_view` without allocating, so they need a transparent hash. `Scope` already has a private `Hash` doing exactly that. I'll lift it to namespace level as `NameHash` and use it in both places with `std::equal_to<>`. `find(label)` then works on a view, and only a miss allocates the `std::string` key. Returning a reference into an `unordered_map` value is fine, since elements stay put across rehashes. A label with no properties caches an empty list, and `closest_match` should then yield nothing, giving an empty fix as before.

Other things need to follow. `closest_match` must accept the new type, and `Candidates` needs a definition that is constructible from the vectors `schema_.node_labels()`, `rel_types()` and the property accessors return. Both of those still need a look in the other files. Every caller of `label_fix`/`property_fix` that passed a raw schema vector must switch to the cached accessors. The old `label_hint`/`label_suggestion` overloads may become unused and should probably be dropped.

Tests should pin down that output is unchanged. An unknown property on a labeled variable and on a relationship variable should still get the same hint and replacement, including backtick-quoted names via `name_as_written`. Two bad keys on the same label should each get their correct suggestion from the shared cache. Mixing two labels must not leak candidates between them. A label with no properties should produce no hint. Unknown labels and rel types should still suggest with the ":" fragment.